Hashing a large file computes MD5, SHA-1 and SHA-256 one after another on a single core, so big files take much longer than they need to. Large files should be hashed noticeably faster, both through GetFileHashes and through HashFileQueued. The digests must stay exactly the same as those computed from the file's content, whatever the file's size.

Today each file is read in kHashReadSize pieces and all three digests are updated in turn on one thread. MD5 is the slowest of the three, and SHA-1 plus SHA-256 together cost about as much. That means splitting the work across two threads over a single read roughly halves the time for a big file. Starting a thread costs tens of microseconds, so I only split at or above a threshold of 4 MiB. MD5 stays on the calling thread and the SHA pair runs on a helper. They share a small ring of 512 KiB buffers, and a buffer is refilled only when both sides are done with it. I prefer this to reading the file twice or handing each digest its own buffer copy, because it keeps one read and keeps memory flat. Each piece is a whole number of MD5 blocks, which probably lets a block-oriented MD5 step work without carrying partial blocks between pieces. The last piece is the first short read.

The risky cases are the boundaries. A file of exactly 4 MiB ends on a piece boundary, so the final read returns zero bytes. Other sizes cross the threshold by one byte, or end just around where MD5 padding spills into a second block (55, 56, 64 bytes past), or end one byte short of a piece. The size of the whole content also matters. The test writes a file at each of these sizes and compares GetFileHashes, and HashFileQueued on its own, against GetFileHashesFromContent. It waits on a future with a 60-second timeout so a hang fails instead of blocking the test.